The in-memory log appender isn't safe when a background worker logs while the UI window reads the log text or line list at the same moment. Appends can reallocate or even clear and replace the line list, so a concurrent reader can see torn data or crash. The logger's appender list has the same problem when appenders are added or removed during logging. I want concurrent append and read to be safe, and callers that inspect the lines to get a stable snapshot instead of a live container that can change under them.

Today the memory appender exposes its state as public members: Lines, AppendCount and SizeLimit. Append pushes a timestamped line and counts appends. After more than 1000 appends it joins everything through GetText, and if the UTF-8 length is over SizeLimit it replaces the list with one "......"-prefixed trimmed line. None of this is guarded. A window calling GetText or iterating Lines while a worker appends races with push_back and with that clear-and-replace.

I'm adding a mutex to the appender and making the state private. The public vector becomes a Lines() accessor that returns a copy, so readers never hold references into the live list. IsEmpty moves out of the header for the same reason. The trim path needs the joined text while the lock is already held. A plain std::mutex is not reentrant, so I split out a TextLocked helper that assumes the lock, and public GetText wraps it. I build the timestamp string before taking the lock to keep the critical section short. SizeLimit becomes const since it's set at construction, which removes one more thing a reader could race on.

Separately, TLogger gets a recursive mutex held across Log, AddAppender and RemoveAppender. That way an appender isn't used after RemoveAppender returns, and an appender that logs re-entrantly doesn't deadlock. An Appenders() accessor returns a snapshot. Existing tests that index memory.Lines directly have to call Lines() instead; repeated calls copy, which is fine in tests. Tests should keep pinning the existing behaviour: still 1000 lines after 1000 appends, exactly the limit after the 1001st, no trimming when unlimited. A stress test with concurrent append and GetText would be worth adding.